When the daemon runs under systemd as a Type=notify service, it never tells the service manager anything. It sends no readiness, no status line, no reload or stopping notices and no watchdog pings. systemd therefore cannot tell when the service is really up. It cannot show what the service is doing in `systemctl status`, and it cannot restart a service whose main loop or worker threads have hung. The service should report readiness once its devices are registered and keep a short, current status line. It should announce reloads with their result and announce shutdown, and it should feed the watchdog only while its threads still answer.

Today ServiceBase::exec just parses the command and runs it. runDaemon checks for a running instance and forks. run sets up the loop, and onSignal calls a void reload() on SIGHUP once the service has started and is not stopping. Both shutdown paths, the end of run and requestTerminate, set m_stopped and call stop() without saying anything to the outside. The base class never learns when the derived class has finished starting, so the service manager has no way to hear about it either.

First I read the notify socket from the environment once, at the top of exec, and clear it for every command. That way no child process inherits it. runDaemon then drops the notifier, because a forked daemon is not the process systemd started, and its messages would be refused. I considered reading the socket lazily in run(), but by then a fork or a spawned helper could already have picked up the variable. Reading once in exec avoids that.

Readiness has to come from the derived class, because only it knows when registration is done. I add a protected notifyReady(status) that sends READY=1 with a STATUS line. I also add notifyStatus(status) for later updates. Device state changes can be frequent, so notifyStatus stores the newest text and sends at most one update a second: it waits 1000 ms minus the time since the last send, on a single-shot timer. When the timer fires it sends only the latest pending text, and skips it if it equals what was last sent. A value must not contain a newline, or systemd would parse the rest as a new assignment, so statusValue turns newlines into spaces. The timers need the application object, so run() creates them and resets them before winding down. That way, together with the m_stopped checks in notifyStatus and sendPendingStatus, no status goes out after STOPPING=1.

For SIGHUP, reload() now returns a one-line result instead of void. If the service is already READY, I send RELOADING=1 with MONOTONIC_USEC before the reload. That is what Type=notify-reload expects. After the reload I send READY=1 together with the result as STATUS. A SIGHUP that arrives before the first READY=1 reloads quietly, since the start is still under way and there is nothing to announce. Both shutdown paths send STOPPING=1 right where they set m_stopped, so the notice goes out once whichever path gets there first.

The watchdog timer runs only when the notifier is active and WATCHDOG_USEC is set. It fires at half the period, clamped between 1 ms and a day so the int interval cannot overflow. It is fed from the main loop, so a hung loop starves it, and it sends WATCHDOG=1 only while workersAnswer() is true. That virtual defaults to true, and the service overrides it with its worker heartbeats. A failing send is logged once per run of failures, naming only the first field of the message, because otherwise the watchdog would flood the log.

Elsewhere, Service has to return a result from reload and applySettings. It needs to call notifyReady after registration, feed status changes into notifyStatus, and implement workersAnswer. Tests should pin down several things. Nothing is sent when the socket is missing or after a fork. The first message is READY=1 with a status. Status updates are coalesced to one a second with the latest winning, and duplicates are dropped. A reload produces RELOADING followed by READY with the result, and one before readiness produces nothing. STOPPING=1 is sent exactly once. The watchdog stops being fed when workersAnswer is false, and a newline in a status never reaches the socket as a line break.